The menu bar's command ids and tutorial-video address constants use bare PascalCase names such as New, Open and ScannerVideoAddress. These read like types and do not match the project's k-prefixed constant style. They should follow that convention consistently so code and tests read uniformly and nothing collides.

MainMenuBar defines its Id enum with unprefixed names like New, Save, VendorNi, FirstRecent and ProbeVideo. It also has two static constexpr strings for the video addresses. Elsewhere, MainFrame's tool ids probably move to kToolSpatial and kToolRun as well. The plan is a pure rename to the k-prefix with every numeric value unchanged, because the tests address items by raw number (61, 63). Renumbering would break them and the menu layout. I keep the plain enum rather than switching to an enum class, since the constructor does arithmetic like kFirstRecent plus an index and kLastRecent minus kFirstRecent.

Every use has to follow. That covers the constructor's Append calls, the switches in VendorValue and VendorConfirmation, the program-walk test's AddMenuCommand calls, and this test's list of xdg-open targets, which now names kScannerVideoAddress and kProbeVideoAddress. The existing test still pins down behaviour: the folder, log and two video items pass the data folder, log.txt and the two addresses to the opener. It should pass unchanged.